The Python module can convert CSV or JSON to SQL only in one go: the conversion functions build the whole output as one str or write it to a file, and the load functions load straight into a database. A caller who wants to feed the SQL somewhere else, piece by piece, without holding all of it in memory has no way to do that. I want `iter_csv_to_sql`, `iter_json_to_sql`, `iter_csv_file_to_sql` and `iter_json_file_to_sql`. Each should return an iterator over the SQL, take the same options as the matching conversion, be documented the same way and be listed in `__all__`.

Today the module side of the bindings has two families of functions, conversions and loads. Each is a template instantiated on a constexpr `Function` and wrapped in `guarded`, which turns escaping C++ exceptions into Python ones. `Definitions` owns eight doc strings and a `PyMethodDef` table that `exec_module_body` registers, adding each name to `__all__`. Three pieces of logic that an iterator needs are private to this file. The first is the `guarded` template. The second is the choice between `path_argument` and `data_argument` inside `run_conversion`. The third is the loop in `doc_of` that writes two lines per option, one naming it and one with its help.

I move `guarded` into the errors header and pull the input choice out as `input_argument`. I also pull the options loop out as `options_doc`, which sits beside `signature`. That lets the iteration code share them instead of copying them, and `run_conversion` and `doc_of` then call the shared versions, with their behaviour unchanged. I also widen `utf8_error` with an `offset` that defaults to 0. Once the output comes out in chunks, a bad byte should be reported at its index in the whole output, not in the chunk. The existing callers keep passing nothing, so their messages stay the same.

Next is how to bind the four new functions. I could add them to the module's method table like the others, but then `start_iteration` would have to find the iterator type through module state on every call. I make them functions whose `self` is the iterator type itself, built with `PyCFunction_NewEx` from a separate array of four `PyMethodDef`. I pass the module's name as the third argument, so `__module__` reads right. `iterating` recovers the module with `PyType_GetModule`, so `guarded` can still raise the module's PanicException. That works as long as `make_iterator_type` creates a heap type tied to the module, which I still need to check there. The array has no null sentinel, because it is walked as a `std::span` rather than handed to the module as a method table.

A few details need care. `PyCFunction_NewEx` keeps a pointer to each `PyMethodDef`, and the defs point into `docs_`. So `Definitions` has to outlive the functions, and it stays non-copyable. I should confirm it still lives as long as the module. `docs_` grows from 8 to 12, and the four iterator docs take indices 8 through 11, after the existing ones. In `exec_module_body`, I make the type and fetch the module name before the loop and return -1 if either is null. Inside the loop, each failure of creation, `PyModule_AddObjectRef` or `PyList_Append` also returns -1. The `Ref` wrappers release whatever was already made.

The `Function` constants for the iterators leave out the trailing flags that the load constants set. So `iterate_doc`, `start_iteration` and the binder must treat these as functions without `output=`. I also need to check that the defaults of that struct mean that. The other side of this work is the iterator type itself, with `start_iteration`, `iterate_doc` and `make_iterator_type` in `python/iterate.hpp`. That file also has to use the chunk offset when it checks UTF-8.

Tests should check that all four names import, appear in `__all__`, report the module as `__module__`, and carry docs that list the same options as the conversions. Joining the chunks should give exactly the str the matching conversion returns, for both text and file input. Bad arguments should raise the same errors as the conversions do. Invalid output met in a later chunk should report its index counted from the start of the whole output.